The tutorial script is tied directly to the full race session. It reaches into the session's fields when it binds. It calls free racemenu helpers to freeze the picture, read the screen size, time frames and run a menu frame. It also depends on the HUD and race menu headers. Because of this, the tutorial cannot be built or tested without the whole race session, and any change to the session's internals ripples into the tutorial. The tutorial should depend only on a narrow race interface that the session provides, so the two can change independently.

Right now the instruction panel works through a QV7_MapSystem reference that it holds as session.session. FreezeAndPause calls ApplyViewedCamera and then racemenu::FreezePicture on the session. DrawPanel takes its centring size from racemenu::Screen(). RunInstructionPanel loops on racemenu::FrameMs(race) and race.UpdateMusic(), then calls racemenu::RunMenuFrame, checks shown.gate against FRAME_QUIT and checks shown.Drawn(). In other places, Bind copies about a dozen session fields by hand. RestartCountdown reads QV7_MapSystem::kCountdownMs and kReleaseFlagCount. AttachComputerDriver goes through race->options. Every one of these couples the script to the session's layout.

I'm introducing a small TutorialRace interface and pointing TutorialSession at it with a `race` member. The panel code then asks that interface for FreezePicture, ScreenSize, FrameMs, UpdateMusic and RunPanelFrame, and AttachComputerDriver asks it for the computer driver. I prefer this to keeping the racemenu helpers and just forwarding the session pointer. The helpers take a QV7_MapSystem directly, so forwarding them would keep the dependency alive. Bind changes to accept an already-filled TutorialSession, so the session fills in its own parts and tests can fill them by hand. The countdown constant moves onto QV7_Tutorial, and the release flag count comes from RaceView. SetControlText and ControlLabel move out of the race menu file into gui/MenuControlText.h, so the tutorial includes that header instead of the race menu ones.

There are some edge cases. DrawPanel has to work when race is null. In that case I use a default-constructed Screen rather than dereferencing, so what that default holds probably needs a look. FreezeAndPause skips the freeze when there is no race but still pauses sounds. RunPanelFrame returns a FrameResult now. FRAME_QUIT still unpauses sounds and returns. FRAME_SKIP means nothing was drawn, so the loop continues, matching what !Drawn() did before. The old freeze applied the viewed camera before freezing, so the session's FreezePicture implementation has to keep doing that. The Lesson3 leader check moves to PlayerLeads using RacePositions::Ahead. Struck-scenery counting reads the scenery pointer now held in the session struct.

Tests should fill a TutorialSession with a fake TutorialRace. They should check that a quit result unpauses sounds and leaves the loop, that a skip result never reaches PanelFrame, and that a rerender flag clears and refreezes. They should also confirm that a null race makes RunInstructionPanel return at once, and that RestartCountdown writes 4000 ms and sets all release flags.